The main windows of form programs have no 工具(&T) menu. Users can't sweep a parameter over the case shown. For girder-sizing programs, they also can't search for the lightest section from the window. Every form program's main window should get this menu, built from what the program describes about itself.

Today CaseController takes only a ProgramInfo. Each form window passes program.info, or CaseInfo(windowTitle()) in the elsbrook windows, and createMenus builds the case menus from that. The tools need more than the info. The sweep needs the program's model and case actions, and the lightest-section search needs weightPerMetre and the new plateFields. So a constructor taking ProgramInfo can't add them. I'll add a second constructor taking a const FormDescription. It delegates to the existing one with program.info and then calls AddToolsMenu from formtools. The header only needs a forward declaration of FormDescription.

I'm keeping the ProgramInfo constructor for windows that are not form programs. That is better than widening every caller to a FormDescription. The elsbrook windows keep their per-window captions through a WindowProgram helper, which copies ElsbrookProgram and overrides info.caption. All form windows switch to passing the whole program. A test should check that windows built from a FormDescription have 工具 in their menu bar. It should also check that the lightest-section entry appears only for programs with plate fields, such as elsbrook, and that the captions stay as they were.